BeginRead and BeginWrite on TDataCursor each carry their own copy of the same sequence: check the cursor is open, take a lock, resynchronise, and give the lock back if resynchronising throws. I want that sequence to live in one place, so a fix to it cannot reach one path and miss the other.

Right now BeginRead calls RequireOpen, takes table_.ReadLock, then runs Synchronise inside a try. If anything throws, it calls ReleaseReadLock and rethrows. BeginWrite is the same code except it uses WriteLock and ReleaseWriteLock. The only difference is which pair of TDataTable member functions gets called. So I'll write one helper, Begin, that takes pointers to the lock and release members and calls them through table_. I'll also declare it in the class. The alternatives are a template or a bool flag. A flag just moves the branch inside the helper, and a template adds nothing for two call sites. Member-function pointers state the pairing directly at each call site.

The behaviour should not change. A test should check that when Synchronise throws, the matching lock is released and the exception reaches the caller, for both read and write. It should also check that RequireOpen still fails before any lock is taken. EndRead and EndWrite stay as they are.